The fuzz target that writes an archive and reads it back checks little about compressed entries. It checks that each entry judges sound, reads back its data, and keeps its name. It also checks that an entry not asked to compress stays stored. It never checks the bytes the writer actually puts in the archive for an entry that is compressed. A writer could emit a stream that differs from the format's encoding and still pass, as long as it decodes. The target should pin each entry's stored bytes exactly.

Today the target builds entries from the fuzz input, writes them, and then for each record calls judge_entry with a sink. It traps if the verdict is not kSound, if the output differs from the data, or if record_name differs from the name. The only layout check is that an entry with compress off has stored_size equal to uncompressed_size. An entry asked to compress can come out with any stream at all, provided it decodes to the same data. So a writer that drifts from the format's encoding goes unnoticed here.

I want to compare the archive bytes at record.offset, stored_size long, against what the entry should be. For a stored entry that is the data itself. For a compressed one it is the format's reference encoding, which I can get from the shared test support's model: pack_codes over model_codes of the data. That means including the stream model header and using the testing_support namespace. The rule from the header comment still applies: a stream exactly as long as its data is stored. So I treat an entry as compressed only when compress is set and the model's size differs from the data's size. Comparing whole slices of bytes subsumes the old size check.

The offset and stored_size are 64-bit, so I cast them to size_t for substr. If the record points past the archive, substr throws rather than returning a mismatch, and the fuzzer still reports it. The header comment needs a phrase saying compressed entries are encoded exactly as the model has it.